The shared console and error helpers (the message, warning and failure calls, the printable-name filter, the integer scanner, and the quiet and stderr flags) are used everywhere by bare name. That fills the global namespace with very generic names like say, warn and fail. These can collide with other code and make it hard to tell where a call comes from. The helpers should live under one clear project namespace, and every caller, including the instrument writer, should refer to them that way. Behaviour and output must not change at all.

Right now writeinstruments calls abnormal, printable, say, warn and fail with no qualifier, and it reads the errorstostderr and consolequiet flags as bare globals. The same is true in the drum-kit code, the instrument list loader (scanint, fail in getfilename) and the General MIDI conversion driver. Every file depends on these generic names sitting in the global scope. That is the whole problem. Nothing is broken, but a name as common as fail or warn can clash with anything, and a reader cannot tell at the call site that it is the project's console helper.

I am putting the helpers in a namespace called common and qualifying each use explicitly. A using-declaration or using-directive at the top of each file would be less typing. I am not doing that because it brings back the ambiguity I am removing. Writing common:: at each call keeps the origin visible, and the edit is purely mechanical.

In writeinstruments the logic must stay exactly as it is. That means all of the following stay unchanged:
- the begun test, which depends on the stderr flag
- the choice of whole line versus tail when a sample file is missing, including the quiet-mode case
- the fallback to SAMPLES\00.XI with its fail code 1
- the "Not enough memory." abort

Only the names change. The header that declares these helpers has to move them into the namespace. It probably also has to keep the definitions of errorstostderr and consolequiet there, so that the extern declarations and definitions still match. Any other callers I have not converted yet will stop compiling, so a full build is the check that none are left. Where qualification lengthens a call past the line limit, I re-wrap it, as in convertgm.

No behaviour changes, so the existing output tests should pass untouched. They should pin down the exact console text in both modes. In particular they should cover the "Not found, using default." line when a sample is missing, under quiet mode and under stderr mode, and the fail exit codes, so that any accidental change to these flags shows up.